The text-processing components (constant, value conversion, concatenation, copy, replace, compare, chr, ASCII, insert, length, position, trim, upper/lower, index, delete) address their input and output pins with bare integers like 0, 1, 2, 3 and 4. Reading Compute() for any of them, you cannot tell which pin is the position, the count or the case-sensitivity flag without checking the pin-naming tables. That makes mistakes easy when the code is edited. The pins should be referred to by meaningful names. Behaviour, pin order and saved circuits must stay exactly as they are.

Right now every Compute() in this file hard-codes pin indices. TBTStrCopy reads InputBytes(0), GetIntInput(1) and GetIntInput(2). TBTStrReplace passes InputBytes(0..2) and GetDigitalInput(3) and (4) straight into ReplaceBytes. TBTStrCompare sets three digital outputs, 0, 1 and 2, for greater, equal and less. None of this is wrong, but the meaning of each number lives only in the pin names declared elsewhere. Swapping the "all" and "case sensitive" flags, or the two compare outputs, would compile cleanly and go unnoticed.

Almost every component here takes its text at input 0 and produces one result at output 0. So the natural home for those two names is the shared base, TBTText. I'll give it protected InText = 0 and OutResult = 0 with a short comment saying that's the common case. The blocks that don't follow the pattern can then use their own names. TBTStrChr takes a code, not text. TBTStrCompare has inputs A and B and three outputs. TBTStrFormat in another file takes a value. The buffer, mux and hold classes in the related files need the same treatment, and their enums are needed in the header because several methods use them.

I could put every pin enum in the class declarations, but most of these indices are used in exactly one function. Function-local anonymous enums keep the names next to their only use and avoid bloating the header. For indices after the text pin I start the local enum at 1, for example InPos = 1, InCount. That makes it explicit that these continue after the inherited InText rather than restarting at zero. That detail is where this could go wrong. If I wrote InPos without the = 1 it would silently become 0 and read the text pin as a number. So for TBTStrCopy, TBTStrReplace, TBTStrInsert, TBTStrPos, TBTStrTrim, TBTStrUpper, TBTStrIndex and TBTStrDelete I have to check each enum's first value carefully.

TBTStrInsert is worth a second look. Input 1 is the inserted text and input 2 is the position, so InInserted = 1 and InPos follows. The order in the call, with position used first, must not change. TBTStrPlus keeps its loop over Inputs.Count(), because its inputs are variable and unnamed; only its output becomes OutResult. In TBTStrPos I'll pull the result into a local Extended before calling SetAnalogOutput, only to keep the line readable. The condition (an empty sought string gives 0, otherwise indexOf + 1) stays identical. TBTStrIndex keeps its 1-based bounds check, i >= 1 && i <= text.size(). TBTStrDelete keeps its p >= 1 && p <= text.size() check. TBTStrCopy keeps p > text.size() || n == 0 yielding an empty string.

Since the enums are anonymous and typed int32_t, they convert implicitly wherever the getters and setters take an int32_t index. Local enums in different functions reuse names like InPos without clashing, and InText from the base is visible in every derived Compute(). I still need to confirm that no derived class already declares a member called InText or OutResult that would shadow the base ones.

Nothing observable should change, so tests should pin the existing behaviour down. Copy should return an empty result when the position exceeds the length or the count is zero. Replace should honour the all and case flags on the right pins. Compare should raise greater, equal and less on outputs 0, 1 and 2 respectively. Insert should put the second input at the position given by the third. Trim's left and right flags should stay on pins 1 and 2. Upper should convert in both directions, and Index and Delete should ignore out-of-range positions. Running the same circuits before and after and comparing outputs is the simplest check.